The stage select has only two pages: the ten shipped stages and the player's own. Stages that players have published to the records server cannot be browsed or played from it. Add a third page listing those online stages. It should start empty until the server answers, and any listed online stage should be playable.

StageSelect keeps its pages as an enum, one lit entry and first-in-sight per page, and assumes two pages in several places. entryCount picks own_.size() for anything that is not Shipped. playable returns true when page_ == Own and otherwise checks whether the shipped stage is reached. With an Online page added before PageCount, entryCount would count the own stages for the online page. playable would index shipped_ with an online entry.

I'm changing entryCount into a three-way choice that uses online_.size() for Online. I'm rewriting playable as "page_ != Shipped || reached", so only the ten are gated and every own or online stage plays. Online stages have no reached state to check.

The list arrives later from the server, so I need setOnline. It replaces online_ and then calls light(Online, lit_[Online]) so the remembered highlight is clamped to the new count. This probably relies on light keeping the entry in range, which is worth a look.

A test should check that the online page counts only online stages plus EXIT. It should check that any online row is playable. It should also check that a lit entry beyond a shorter new list ends up in range.